The voice library's cards are hard to use with a keyboard or a screen reader. A screen reader should announce each card as a named list item, using the voice's name. Tab from a focused card should move through that card's play, Use and More buttons without the buttons vanishing or focus leaving the card. Return on a focused card should choose that voice the way a click does. People who rely on assistive technology need this to pick a voice at all, and a test should guard it so it does not quietly regress.

Other views already check that keyboard-reachable widgets are named in the interface's language, through a checkNames helper in the views harness. That check is now moving into a shared AccessibilityCheck::problems function, which returns a list of problems rather than asserting. The voice library test has no such coverage yet. Its existing tests end by comparing the router path and the selected voices, so I can reuse that harness to check selection by keyboard as well.

I'll add one test, cardsByKeyboardAndScreenReader. It loads mixed voices, navigates to /voices and makes the page the active window so focus and key events behave as they would for a real user. It runs the shared problems check over the whole page in English. "voiceMore" goes in the exceptions passed to that check, as the views harness does for its English-by-design button. After that it queries the accessible interface of the "echo" card and requires the ListItem role and a name equal to the voice's name. The page probably needs to set the card's role through AccessibleRole, as ModelCard does, and that still needs a look.

For Tab, the risk is that the card's action buttons only appear on hover or focus and hide again once focus moves off the card itself. So at each step the test checks that focus is still inside the card and that "voiceUse" is still visible. A failure prints which widget took focus. The loop allows up to three presses and must end on the Use button. Finally, Return on a refocused card must navigate to "/" and select only "echo", the same result as a mouse choice.